When an exchange with the instrument fails, the settings window's log shows only "Ошибка! Нет ответа от прибора." and nothing more. The reason (a timeout, a failed read, a reply that is too short) goes only to standard error, where users never look. The log line should say why the exchange failed, so someone at the window can tell a silent device from an unplugged one or a truncated reply.

Right now `TSettingsForm::ExchangeFailed` takes the detail, either `HidLink::Instance().LastError()` or a fixed note that the instrument is not in the latest scan, and writes it with `fprintf` to stderr. It then logs a line, and `NoReplyText()` is a fixed sentence that ends in a period. The useful cause is therefore split off from the line the user reads. I plan to append the link's `LastError()` to `NoReplyText()` after a colon, so the cause travels with the message. `ExchangeFailed` then just logs the line it is given. That also drops its own `hDevice == InvalidHandle` substitution, so I still need to check that callers pass `NotConnectedText()` themselves in that case. Any developer-only detail that is still wanted on stderr becomes the link's job.

The tests compare the start of the log line against the expected text, so each fault case now has to name its own reason. Those are "no reply within 1000 ms" for a muted device, "read failed: device unplugged", and a short-reply message that gives the byte count, the expected 9, and a hex dump of what did arrive. The dump is "05 " after 4 bytes, and after 3 bytes in the other fixture the expected text stops before the dump. Pinning these exact texts shows that the right cause reaches the log for each fault.